The two participant-import fuzzers each check the import preview on their own, and the checks have drifted apart. The text-import fuzzer checks that offered names are clean and free of control characters, that no name is empty, that nothing duplicates an existing or earlier participant, and that the counts agree. The spreadsheet fuzzer checks only trimming and one count. It also never gives the preview any existing participants. I want both fuzzers to enforce the same full set of rules for what the preview may offer to add, so that a gap in either import path gets caught.

Right now this fuzzer carries its own Eis helper, which aborts on a false condition, and its own IsSchoon. IsSchoon requires that a name equals Text::cleanName of itself and contains no character below 32. This fuzzer also has EisGoedeVoorbeeld. It builds a QSet of "Voornaam\nAchternaam" keys from the existing names, walks the preview rows marked Toevoegen, and requires each one to be clean, not empty as a combined name, and not already seen. It then checks the count against AantalToevoegen and against Toevoegen().size(). The spreadsheet fuzzer has a weaker copy: its IsSchoon skips the control-character test, it never checks for duplicates or empty names, and it calls Voorbeeld({}), so matching against existing participants is never exercised there.

Copying the stronger checks into the spreadsheet fuzzer would just create a third copy to drift. Instead I'll move Eis, IsSchoon and EisGoedeVoorbeeld unchanged into a shared header under tests/fuzz, and include it from both fuzzers. The Import.h and Text.h includes, QSet and algorithm then belong to that header. This file still uses Import through KiesZoalsDeOrganisator, so I need to confirm it arrives through the new header or through Toernooi.h. Its existing calls to Eis and EisGoedeVoorbeeld stay the same.

In the spreadsheet fuzzer, I'll pass a one-entry existing list containing Jan Jansen to both Voorbeeld and EisGoedeVoorbeeld. That way a spreadsheet row with that name has to be kept out of the rows to add. The shared header must still define Eis, because the spreadsheet fuzzer keeps calling Eis on error messages. The build rules for both fuzz targets probably need a look so they can find the header, and a spreadsheet cell containing a tab or newline is now a valid crash to watch for.